Search folding mishandles some special letters. Before the spelling table is consulted, the text is broken into base letters and signs, so a letter like ŀ turns into "l" plus a middle dot and never reaches its table entry. Today only that one case is patched by hand. Every letter in the spelling table should fold to its ASCII spelling no matter how Unicode decomposes it, so searches match reliably.

Right now BookFilter::Fold case-folds the text and applies NFKD. It then walks the decomposed characters, drops marks, and only after that looks each one up in Spellings. Any table letter that NFKD splits into a letter plus a sign that is not a mark is never found whole. ŀ is the known example, which is why there is a hand check that skips U+00B7 after an 'l'. That check only covers this one letter. It is also too broad, because it eats a real middle dot typed after an l. Adding more such checks would just keep growing the problem. The cleaner fix is to spell out table letters on the case-folded text before normalizing, then decompose and drop marks. The spelt ASCII should survive NFKD unchanged, and the final case fold stays in place for compatibility capitals.

One edge case needs a look. A precomposed letter whose base is in the table, say a table letter with an accent on top, used to match after decomposition. Now it would go through unspelt unless that accented form is in the table too. I need to check the table entries for this. Tests should cover ŀ folding like l, each table letter in both cases, and a standalone middle dot being kept.